The path helpers that expand and compress variables such as $INSTDIR, $SMPROGRAMS, $PROGRAMFILES and $CDDRIVE read process-wide globals: the known folders and the singleton setup record's InstallDir. This means two installer runs in one process, or two tests, share and overwrite each other's folders and install directory. Tests have to reset global state before and after each case. The helpers should take the run's own state from the caller, so each run expands and compresses paths against its own record and folders, with no hidden shared state.

Right now ExpandImpl builds its output by substituting $INSTDIR and $INSTALLDIR with an install folder, then $SMPROGRAMS, $PROGRAMFILES and $CDDRIVE with the globals ProgramsFolder, ProgramFilesFolder and CDDriveRoot, and finally collapses doubled backslashes. The convenience overloads of ExpandPathVariables and CompressPathVariables that take no folder get it from RecordInstallDir(), which probably reads the singleton setup record. The three folders come in through shared_state.h. So both functions depend on process-wide state, even when a caller passes an explicit install_dir.

The cause is the global design. The placeholders, the record, the languages and the space figures all hang off singletons, which is why the test fixture calls ResetSharedState and clears TLanguages on teardown. I'm moving that state into a per-run object: RunTexts with its record, figures, placeholders, languages and status members. The path helpers have to follow, or they would keep reaching for globals that no longer exist.

I'll give the explicit overloads a const RunFigures& folders parameter, since they need only the three folders plus the install_dir they already receive. The convenience overloads take const RunTexts& and pass texts.figures and texts.record.InstallDir. That keeps the narrow overloads usable where only figures are at hand, and the common call sites just pass the run. I could pass the whole RunTexts everywhere, but the explicit install_dir overload exists exactly to override the record, so taking only the figures there is cleaner. The header can forward-declare RunFigures and RunTexts instead of including run_texts.h, and the source file includes run_texts.h in place of setup_record_fields.h and shared_state.h. The u16string overload threads texts.figures through ExpandImpl the same way, with the lambda still converting via AnsiToWide.

The behaviour itself stays put. The substitution order is the same, the backslash collapse comes last, CompressPathVariables still skips empty install_dir, ProgramsFolder and ProgramFilesFolder values, and CompressPathVariables does no backslash collapsing. An unset folder still expands to nothing, because a default-constructed RunFigures presumably holds empty strings, just as the globals did after a reset. That is worth confirming when I define the struct.

Every caller of the old signatures needs updating, and I still need to find them all. The wizard form gets RunTexts through its constructor and hands it to TSEPageControl, so pages that expand paths can probably reach it there. Its language helpers take TLanguages explicitly now, and the progress hook moves to texts_.status. The header comments should say the values come from `folders` and `install_dir` rather than shared_state.h.

For tests, the fixture now just holds a RunTexts and a reference to its figures, with no reset calls. The record test sets InstallDir to "C:\\Games\\Game\\" and checks that ExpandPathVariables(texts, "$INSTDIR\\bin") gives "C:\\Games\\Game\\bin", and that CompressPathVariables gives "$INSTDIRbin". I also want a test with two RunTexts objects, each expanding against its own record and figures without seeing or changing the other's, since independent runs are the whole point here.